Suggestions for a capitalised or all-capitals misspelling come out in the wrong case when they are generated rather than taken from the dictionary. For example, "Teh" gets the suggestion "eh" instead of "Eh". Every suggestion should follow the case of the word being corrected, whatever produced it, so users don't have to re-capitalise the replacement.

In TSuggestionBuilder::Build, each entry of list is turned into text by a branch on the index. Entries below `generated` are moved through unchanged. Only the later ones, the dictionary words, pass through matchCase. So edits built from the typed word, such as deleting or transposing letters, keep whatever case they happened to have. Dropping the capital "T" from "Teh" leaves "eh", and that is offered as is. matchCase already handles a capitalised first letter and returns early for an empty candidate or a word whose first letter isn't upper case. It can therefore run on every entry. That is simpler than trying to make each generator preserve case.

I'll call matchCase on the moved string for all entries and update its comment to cite the "Teh" to "Eh" case. Applying case first also means the self-suggestion and `seen` checks compare the final forms. A candidate that only becomes equal to the word after recasing is then dropped, and so is a duplicate that differs only in case. A test should pin down "Teh" offering "Eh" and not "eh". It should also check that an all-capitals word gets all-capitals generated suggestions, and that lower-case input is left alone.